MIDI control in the plugin editor is missing two things. When I arm a control for MIDI learn, the editor gives no sign that it is waiting for a controller, and there is no quick way to back out of it. Also, when a MIDI message switches presets, the switch skips the handling the preset menu does, including asking first when that is wanted, so edits can be lost without warning. I want the editor to say clearly while learning is pending, to let me cancel from that notice, and to make MIDI preset changes behave the same as choosing from the preset menu.

Right now the editor's timer callback calls the base timerCallback and getMainComponent().refreshLoadResults(), and nothing else. Nothing reflects the processor's MIDI learning state. In postInitialize the toolbar only gets its open-model and open-cabinet callbacks. The processor's MIDI control therefore has no route to the editor's preset-leaving flow. A preset change started by MIDI cannot ask the user first the way the preset menu does through the toolbar's preset commands.

For learning, I'll poll getMidiControl().getLearningTarget() in the timer and keep the last value shown in a member, shownLearningTarget, which starts at MidiBindings::none. I only act when the value changes, so the notification isn't re-posted every tick. On a change I tell the main component to refresh its learn highlighting. If the target is none, I hide the toolbar notification. Otherwise I show MidiLearnMenu::waitingText(learning) with a click handler that calls cancelLearning(). Polling fits the existing timer pattern and keeps the processor from calling into UI code from the MIDI side. The timer also calls toolBar->refreshStateButtons().

For presets, I give the toolbar a pointer to the MIDI control and register a preset mover that sends each PresetMove through getPresetCommands().leaveCurrentPresetThen. MIDI switches then pass through the same leave-or-ask path as the menu. The lambda captures this, so the destructor must reset the mover before anything else. Otherwise a MIDI message after the editor closes would call into a dead editor. I still need to check which thread the mover is invoked on. Tests should check that the notification appears and clears as learning starts and stops, that clicking it cancels learning, and that no mover remains once the editor is destroyed.